The tree's value-column tests are split into two functions that quietly share one document and tree. The second one claims to check that every visible line already shows a value "without a cursor move", but by the time it runs the first test has already moved the cursor and expanded "data". So the untouched-default case is never really tested, and the result depends on run order. I want one test that walks through the sequence in order: untouched view first, then cursor moves, then lines scrolling into view.

Right now `valuesAtTheDefaultCursor` expands "data" and moves the cursor to 15 and then 35, checking text in column 1. `linesComingIntoViewGetValues` then loops over the non-hidden items, skipping children of collapsed parents, and asserts each has a non-empty value. After that it expands "data" again, shrinks the document to 800×140 so "count" falls below the viewport, moves to 45, and expects "count" to fill in once the window grows back to 800×600. Both slots use the same `m_Tree` and `m_Document`, and Qt runs private slots in declaration order. So the "shown once" loop actually runs after two cursor moves and an expansion. It proves nothing about the initial state.

I am merging both into a single `values()` slot with the loop first, before anything touches the cursor or expands a line. That way it pins down what it was meant to: on first show, every visible top-level line and every child of an expanded parent already carries a value. The loop's skip of children under collapsed parents still matters, because "data" is collapsed at that point. Reordering the slots would also work, but it would keep two tests coupled by hidden shared state. One function makes the dependency explicit.

Once merged, the second `setExpanded(true)` on "data" is redundant and goes. The clk check at 35 also goes, since clk is checked again at 45 after the first resize. The resize part still relies on "data" being expanded, so that "count" is pushed out of the 140-pixel-high view. The `QTRY_` waits stay, because the layout and the deferred value fill are asynchronous.